When a write's answer starts too late and a read follows, the read first asks the device for its identity so that the late answer is not taken for its own. If the late answer arrives only after that identity request has already given up, the read fails outright, and the caller has to issue it again. The read should instead keep settling the doubt by itself and succeed. It must still take only the answer that follows the identity and never the late one.

Today `AppLayer::send` handles an unsettled earlier answer by running up to two identity probes. It breaks out of the loop as soon as `exchange` returns nothing. So when the first identity's answer does not begin in time, the loop stops, `otherAnswersOwed()` is still true, and the read gives up with "earlier answers unsettled". The second probe only matters for one case: the first identity's answer carried the same bytes as the message before it and could be a copy. For that case the net layer keeps `request`/`deliveredFor` and a `constantAnswer` flag, so that a repeated identity answer to a repeated identity request comes back as `COPY_NONE`.

I want the loop to go on after a failed exchange, for up to three rounds, and to stop early only when no other answers are owed or on `closed` or `linkFailed`. A plain repeat of "id" keeps the copy ambiguity alive, because an identity answer looks the same as the identity delivered just before it. So when the message delivered last was an identity, I ask for the root folder's entry ("fs" "/") first. That answer differs, and the identity after it stands apart. I track this with a flag set in `onNetReceived`. With that in place, the constant-answer plumbing in `NetSender::Payload` and `NetLayer` can go, and `repeatsDelivered` returns `COPY_POSSIBLE` for the identity too. The upper layer then must not count the peer's copy as a further answer, and that still needs a look.

The test no longer sleeps past the answer window or expects a failed read followed by a fresh one. In the late case it expects a second ID_REQUEST once the first had no answer in time. Then the late WRITTEN and an IDENTITY arrive, and the answer to that second identity request is treated as lost. The next request must not be ID_REQUEST, so the original read proceeds to its own command.